Callers that walk a program-routes table's slot words compute the word count themselves, by dividing the planes' size by TS_PID_COUNT (writePlainly does this). This repeats a detail of the table's layout in each caller. The routes header should expose the word count directly, next to the per-word lookup.

The routes hold their planes as one flat array, one word per PID for each group of 64 slots. That is why routesOf indexes at word * TS_PID_COUNT plus the masked PID. Today the splitter's writePlainly works out the number of words by dividing s.routes.planes.u32Size by TS_PID_COUNT. Its comment says this is as many words as the entries need. Any other loop over the words would repeat that division and depend on how the planes are laid out.

I am adding a small inline accessor beside routesOf that returns the same quotient. Callers can then loop from word 0 up to that count and ask routesOf for each word. The layout stays known only to the header. The result depends on u32Size always being a whole multiple of TS_PID_COUNT, which is probably what routesReserve guarantees, but I still need to check that. The splitter's packet path is being reworked as well, and writePlainly is going away. Any remaining loop over words should use the accessor. A test should reserve enough slots to need more than one word and check that the count matches what the reserved slots need.